The datastore sources have drifted from the project's formatting style. Some long statements overflow the column limit. Others are wrapped by hand in inconsistent ways. Include order and constructor initializer layout also vary from file to file. Please bring these files in line with the configured formatter so that future diffs show only real changes. No behaviour, messages or logic should change.

In the PostgreSQL store, ensureLockConnection throws an EngineError with the "database server cannot be reached" message. Its .arg() call is wrapped by hand onto a continuation line, which is not where the formatter breaks it. In locks(), the line building the advisory-lock id string runs past the column limit, and the out.append initializer list is split at an arbitrary point. The same drift appears in sibling files, along with unsorted includes and one-per-line constructor initializers. That all points to code written without the formatter ever being run on it.

I'll run the formatter over the affected files rather than hand-tune them, so the output matches what the formatter produces and stays stable the next time it runs. The work is whitespace and line breaks only, plus include sorting. The header includes might be order-sensitive, so I need to check that reordering QTime, QSqlRecord and QSysInfo doesn't hide a missing include. Every string literal, format placeholder and argument must stay the same, especially the id format that is matched against live locks. No new tests are needed. The existing lock and error-message tests should still pass unchanged, and a build confirms that nothing beyond layout moved.